The updater workspace keys its state off its widgets. Engine caption updates find their button by looking up a string object name in the panel, and the available ports and firmware file names are read back out of the list widgets that display them. The workspace should own this state directly, so that renaming or rearranging controls cannot silently break caption updates or change what the workspace reports.

Today captionChanged carries a QString control name. connectUpdater resolves it through buttonNamed, which calls panel()->findChild with that name. If the name is misspelled or the button's object name differs, the caption is dropped with no error. availablePorts rebuilds its list by walking m_xCommsList's items, and FileListBox1Change does the same with m_files. So the widgets are the only record of the data, which is fragile. The engine is also changing to emit a typed FlashUpdater::Control instead of a string. I'll keep a hash from Control to QPushButton* and fill it where the four captioned buttons are built, in buildSearchControls and buildHiddenControls. The slot then just looks up the hash. A control that was never registered gets a null pointer, so nothing happens, as before. I'm not keeping findChild with controlName, because that would keep the string coupling alive.

For ports, portsEnumerated stores the list before it fills the combo, and availablePorts returns the stored copy. readFileList stores the hex names in the same way. The header needs the new members, the QHash and QStringList includes, and an accessor for the file names. A test should check two things. First, each Control updates the right button's text. Second, availablePorts and fileNames match the last enumeration and folder read. The bench captures captions through controlName.